The store's write and open paths hand back bare ints. Success, store failures and exit codes all share one number space, and the system error is read later from a global. The password dialog should take and hold the store's typed result, so no caller can mix these up.

Right now frm_SetKeyPwd takes its write callback as std::function<int(const QString &)>. In cmdOk_Click it keeps the outcome in an int that starts at StoreFailure, for both the new-path write and the ChangeKeyPassword branch. The store headers are moving to StoreResult, which carries a StoreCode and, for the CLI's reportFailure, a system error. CopyKeyFile and the session methods now return it. So the dialog's signature and both locals have to follow. Otherwise they won't compile, or they would cut the result back down to a bare code.

I declare the locals as plain StoreResult with no starting value. Each one is assigned inside the scope that holds the wait cursor before anything reads it. Whatever constructs the dialog with a write callback needs a look, and so does how ChangeKeyPassword's return type is declared. The code after each call that checks rc should probably test ok() or compare against StoreCode values. A test should check that a failing write still shows its message with the system error kept.